The connection mode is passed around as a bare 16-bit number, and its meaning lives only in comments. Callers can send any integer, and the sequences borrow magic constants. I want a named type for the four modes used throughout: status, display names, the setConnection command, and parsing of C= letters.

Right now connectionName takes an int16_t and switches on the literals 0, 1 and 2, with a default that names everything else "All writes and reads". DriverStatus keeps the raw word, setConnection checks for 0 through 3, and the sequences define their own modeWritesOnly and modeAllWritesAndReads constants. I'm adding a scoped enum whose values are the wire words, so decodeStatus can cast straight into it and encodeStatus can cast back. A driver may still report a word outside the four, and the record keeps it as it came. That's why connectionName can't keep a default label. It switches over all four enumerators, breaks out for AllWritesAndReads, and returns that name after the switch, so any unknown word falls through to it. This keeps today's output and lets the compiler warn about unhandled enumerators.

setConnection still has to range-check the underlying word, because it can be handed a status's connection as reported by the driver. Callers and tests move to the enumerators. The sequences' constants go away. A test should pin down the letter mapping, including that non-letters give nothing.